Pictures that a level prepares during its loading can be released mid-play when they go unused for a while, such as a bonus burst drawn only occasionally. They are then read back from their file during play. Prepared pictures should stay resident until the next screen loads.

Today PreLoad fills a texture that is still waiting on its file, but it does nothing to keep the texture resident. ReleaseIfIdle lets go of any file-backed texture that is uploaded, has no pending fill, and has gone more than idlePresents presents since m_usedAt. A picture the level draws only now and then crosses that limit during play. It is released and then read from its file again at the worst moment. The idle threshold does not fit here, because no tuning of it covers "rarely drawn but certainly needed". What I need is an explicit hold.

I'll set an m_held flag in PreLoad whenever m_source is set, and have ReleaseIfIdle refuse to release a held texture. EndHold clears the flag. The screen-loading path calls it on every texture in fileTextures before ReleaseIdleTextures runs, so held pictures become releasable again at that same load. The test sets idle presents to 3, presents 6 frames, expects no releases, and then expects both prepared pictures to be released at ScreenLoading.